When the EXIF reducer logs a kept tag whose value fits in at most four bytes, such as Orientation, the log line should end with the four raw bytes of the entry's value field, in the file's byte order, padding included. This keeps the decision log faithful to the file.

The camera-block test already checks how many tags are useful, which tags are kept, and the resulting layout. It never looks at what a log line says about a value. For values of four bytes or fewer, the value sits in the entry's own field rather than behind an offset. The logging path probably treats that field the wrong way, either by following it as an offset or by printing only the value's own bytes without the padding. I want the logged bytes to be exactly the four bytes of the field, so the log matches the entry regardless of type and count.

Orientation (tag 274) is a good probe. It is a SHORT with value 6. The test is parameterised on byte order, so in big-endian the field reads 0, 6, 0, 0, and in little-endian it reads 6, 0, 0, 0. I find the line in box.lines that starts with "Tag 274,". I assert that it exists, then check that it ends with those four bytes. The expected string is built with an explicit length of 4, because the embedded NULs would otherwise cut it short. If the check fails, the message prints the line.